The sources and tests no longer match the project's formatting rules. Lines run past the agreed width, loop bodies sit on the same line as the `for`, if/else branches are squeezed onto one line, short member functions are written on a single line, and `case` labels carry their statements. The affected places include the event-config and cloud-storage tests, the channel implementation and the record-list code. Every file should read as the formatter would leave it, so that reviews show real changes rather than whitespace noise. Behaviour and test coverage must not change.

Right now the config test file keeps several constructs on one line. The `kinds` table for `EventConfigsReadAndWrite` packs each entry into two long lines. The loops that check `got.enable[i]`, fill `w.enable[i]`, check `bMDCloud` and check the JSON sequence numbers are each a single line with the body after the `for`. The signature of `answerJsonWith` and one `EXPECT_EQ` wrapped around it in `ConfigFaultTest` run past the column limit. The same habits appear elsewhere. There are one-line bodies for `get_isZeroChannel`, `channelCount` and `DirInfo::fileLength`, `case` labels in `dispatch` with their call and `break` on one line, one-line if/else pairs in `delete_connection` and the wanport parsing, and over-long conditions and signatures such as the one for `appendRecordListEntries`.

The rules in play seem clear from what has to move. Loops always put their body on its own line, even when it would fit. An `if` with an `else` breaks both branches. Functions are never one-liners. `case` bodies go on their own lines. The width appears to be somewhat narrower than the longest lines here. A plain `if` with no `else` that fits, such as `if (id == 0) return;` or the `ip->is_string()` assignment, stays on one line. Such an `if` only breaks when it exceeds the width, as with the `delegate()` call in the 0xb5 case and the date check in `appendRecordListEntries`.

I will let the formatter do this rather than edit by hand. Hand edits would miss some places and drift from what the tool produces, and the next run would churn the files again. Running it across all affected files in one pass keeps the history clean, with one whitespace-only step and no logic mixed in. That matters because these files also hold protocol handling that reviewers need to read carefully.

A few spots need a look afterwards. In the `kinds` aggregate the formatter splits each brace entry after the first pointer. For the occlusion entry it pushes the trailing `384` onto its own line, which is ugly but correct. I will leave it rather than add `// clang-format off`, since the values stay in the same order. The long `EXPECT_EQ` around `answerJsonWith` breaks after the opening parenthesis, which is fine. In the record-list tests the trailing comments on the `DateTime::make` rows and on the `recordList({f, f, f}, 30)` line get realigned by one column. I should confirm none of the comments now point at the wrong row.

Nothing semantic may change. The danger with splitting one-line if/else and for statements is a dangling-else or scope surprise. Here every loop body is a single statement, whether an `EXPECT_EQ ... << i` or an assignment. The if/else chains in the wanport parsing and `delete_connection` keep their pairing. No braces are added or removed, so the control flow is identical. The streamed `<< i` still attaches to the same `EXPECT_EQ`. The string literal with the embedded `\r\n` and `\0` is not touched.

For verification, the existing suites are the test. `EventConfigsReadAndWrite`, `PushAndCloudStorageWithSequenceNumbers`, the fault tests, `RecordListTest` and `EventConfigTest` should all pass unchanged, with the same counts. `protocol_errors()` should stay at 0 and the sequence-number checks should still expect 1 to 7. A formatter check in dry-run mode should then report no differences over the tree, and that check is what keeps it that way.